The viewer's headless table outputs (response spectra, seismic intensity and the intensity measures) write whatever the computation returns. For an acceleration record whose values come near the limit of double precision, around 1e300 gal, the measures overflow to infinity or NaN. Those values land in the CSV as if they were real results, and nothing tells the user that the numbers are meaningless. When that happens, each of these outputs should stop with an arithmetic error that names the acceleration file and the measure concerned, and it should write no table.

Right now `WriteResponseTable`, `WriteIntensityTable` and `WriteMeasuresTable` each pass the result of `ComputeAccelerationSpectra`, `ComputeRecordIntensity` or `ComputeChannelMeasures` straight into the matching CSV text function, then into `WriteFileAtomically`. Nothing checks the numbers. Squaring and integrating accelerations of order 1e300 overflows: Arias intensity, CAV, the spectral ordinates, a0 and Sva all become inf or NaN. The text functions format those as ordinary values, so the file looks like a result.

I want each writer to compute its result into a local first and check every value that will appear in the table. Only after that should it build the text. A small helper, `RequireFinite`, takes the value, a description of the measure and the acceleration file's path. If `std::isfinite` fails, it throws `EngineError` with `ErrorKind::kArithmetic` and the message "<measure> is beyond the range of numbers: the record's values are too large". The check runs before the atomic write, so a refused table leaves no new file and any earlier one stays as it was. I am putting the check in the writers rather than inside the compute functions, because those functions probably serve other callers (the interactive views, for instance) that may want a different response. Making the CSV text functions print a marker for bad values would still leave a file that looks complete, which is the problem I am fixing.

The edge cases matter most in the intensity and measures outputs. In `WriteIntensityTable` I check a0 always. The computed intensity is legitimately -inf for a record without motion, and the table leaves that cell empty, so I check it only when a0 > 0.0. That keeps a quiet record from being rejected. Each long-period Sva value is checked too. In `WriteMeasuresTable`, the significant durations d5to75 and d5to95 are optional and may be missing, so only present ones are checked. Arias and CAV are checked for every channel. For the response spectra, every ordinate of every channel is checked. Each message of the response and measures outputs names the channel, for example "the response spectrum of channel 3", so the user knows where the overflow happened.

The path in each message comes from `files.path(ConversionFile::kAcceleration)`, which is already how the intensity and measures computations receive it. I will hold it in a local reference in those two writers. The response writer uses the same name, so I need to make sure it is defined there as well. I need `<cmath>` for `std::isfinite` and `<optional>` for the duration loop. Whether the headless program's error path reports kArithmetic the way other programs do still needs a look.

Tests should use a small record scaled to about 1e300 gal. For each of the three outputs, the program should fail with the message naming the acceleration file and the measure, and the output file should not be created. A prior file should stay unchanged. A record of zeros should still produce an intensity table with the intensity cell empty and no error, and a record whose durations are absent should pass the measures check.